The Excel template and import buttons only work for the master-data dialog flow. The import is hard-wired to importExcel on a dialog window and is gated by canManageOperations. A page with its own import logic and its own permission rule cannot reuse the same buttons, so it would have to duplicate them.

Today ExcelImportActions takes a window and a type. It enables the import button from workspace.canManageOperations() and re-checks that on Workspace::changed. A click runs importExcel with a QPointer to the dialog window. The template button is generic already, so only the enable rule and the click action are tied to the dialog case. I'll make the widget take a predicate and a task factory, std::function<bool()> and std::function<QCoro::Task<>()>. I'll add a public overload in the header that takes those two instead of the window, and declaring it there needs <functional>.

I'd rather not add flags or a second widget class. The existing window-based excelImportActions can become a thin wrapper. It builds the canManageOperations predicate and the importExcel lambda, keeping the QPointer capture so a closed dialog still yields a null window. The predicate must be captured by value in the changed-handler, because the widget outlives the constructor. Tests should check two things. First, the dialog path still enables and disables with operations permission. Second, a custom predicate drives the button on Workspace::changed and a click invokes runImport once.